When a street that already has a name, options, a work time or a block library loads another file that lacks those sections, the old values survive the successful load. A later save then mixes the previous file's header data into the new one. A successful load should leave the street holding only what the loaded file contains.

Today only the catch path in TStreetStructure::LoadFromStream resets the header fields. That covers Name_, Start_, Finish_, EcefMap_, LnParams_, the plast counts, ZebraYop_, WorkTime_, BlockDefs_ and DrawOpts_. ReadStream starts with Clear(), which evidently leaves those fields alone. Then it fills each one only if its tag is present. BlockDefs_ is cleared only inside the BLOCKDEF branch. So a file with no name, options or library keeps whatever the street held before the read.

I'll move the reset into one private helper. ReadStream calls it right after Clear(), and the failure path calls it too, so the two stay the same. The helper also calls ApplyRazmerOptions so the derived state follows the emptied options. I'm assuming that covers what ZnakScaleCache_ = 0 did, but that needs a look. Once the library is emptied up front, the BLOCKDEF branch no longer needs its own Clear. The test loads a bare StreetFile{} into a street that has a name, UpdateAllEdges and a work time set. It then expects Loaded(), an empty Name(), the option false and WorkTime() 0.